When the administrator's mover builds a deletion guard for another user (the one who asked through pkexec), that user's protected folders and their actual Trash are worked out from the current process environment. That environment belongs to the administrator, not to the user. A root process's XDG_DATA_HOME or other XDG variables can then decide which folders count as that user's protected ones and which Trash gets its own rule. The guard for another user should rely only on that user's home from the password database, with XDG folders at their defaults inside it, whatever the environment says.

Every DeletionGuard ends in the private constructor. It builds the rules for home, the protected layout folders and the sandbox roots, and it adds a "home.trash" tree rule when the canonical Trash under Fs::dataHome() differs from ~/.local/share/Trash. Fs::dataHome() reads the running process's environment. So does the HomeLayout that forUser builds from the password database's home, which probably resolves the XDG folders from that same environment. For the user's own guard, built through the HomeLayout constructor or fixedTable, that is right. For forUser, which the administrator's mover calls as root, it is not: the extra Trash rule and the protected folders would follow the administrator's XDG settings and be applied to someone else's home.

I could fix this by having forUser temporarily clear or override the environment, but that is fragile and affects the whole process. A cleaner option is to pass the data home into the private constructor as a plain string. The two public paths keep passing Fs::dataHome(), so their behaviour does not change. forUser passes Path::join(account->home, ".local/share"). That makes the Trash comparison match inHome(".local/share/Trash"), assuming canonical resolves both the same way, so no extra Trash rule is added. For the layout, forUser builds HomeLayout with an empty HomeLayout::Environment{}, so the folders take their defaults under that home. I still need to check that HomeLayout actually accepts an Environment and that an empty one means the defaults.

The header has to change too. The private constructor's declaration gains the dataHome parameter with a short note, and the forUser comment should say the XDG folders are their defaults. The mover tool's separate test for a Trash side is moving toward FreedesktopTrash::isOwnTrashFiles with the home trash from the password database, which agrees with this. That code should be checked to confirm it draws the home trash from the same source.

Tests should check three things. With XDG_DATA_HOME pointing elsewhere, forUser(uid) adds no rule for that path and protects only the default folders in the account's home. The guard from the layout constructor still adds the "home.trash" rule for a relocated Trash. forUser still returns nothing for an unknown user or a home that is not absolute.